The rounding of a plot panel's value axis (padding, round step, snapped ends) sits inside the panel-building code and can only be checked by opening a chart. It should be testable without widgets, and a panel's axis should look the same as today.

Today PlotForm::buildPanel works out the axis inline. If low is not at most high (no readings, or NaN), it falls back to 0 to 1. It pads each end by 5% of the span, or by 1 when the span is zero. It divides the span by 4 ticks, or by 2 when a panel has at most one reading. It takes the first of 1, 2, 2.5, 5 or 10 times a power of ten that covers that rough step, then floors and ceils the ends to the step. None of this needs Qt Charts, but it cannot be reached from a test. I'll move it unchanged into a free function beside drawnPoints that returns low, high and step. The form keeps choosing the tick count from the number of readings and feeds the results to setRange, setTickAnchor and setTickInterval.

While moving it, I'll clamp the tick count to at least 1 so a zero can't divide. The tests should pin four cases: a typical spread (25.5 to 38.7 gives 20 to 40 by 5), a narrow battery range that needs the 2.5 factor (12.0 to 12.75 by 0.25), a flat value (133 gives 132 to 134 by 1), and the empty fallback (-1 to 2 by 1).